When the view scrolls to a fractional corner, the red '+' reticle is not drawn on the same cell that a left click digs or fills, so the player aims at one tile and changes another. The marker should always sit exactly on the tile a click will affect.

Right now Reticle::draw puts the '+' at getPosition() plus the view corner, keeping any fractional part of both. digOrFill, by contrast, truncates the pointer and the corner to whole cells separately and then adds them. When the corner is fractional, the two results can differ by a cell, so the marker drifts off the tile that actually changes. Truncating the sum would still not match, because truncating each term separately gives a different answer in some cases.

I'll factor the mapping from a window position to a world cell into one private static helper, clickedCell, and have both draw and digOrFill call it. That way the drawing and the action cannot drift apart again. digOrFill converts the returned vector back to ints, which is exact because the components are whole numbers. The header comment on draw should now say that the '+' marks the cell a click works on. A test should set a fractional view corner and a fractional pointer, then check that the drawn cell equals the dug cell.